Quick send sits in its own tab next to the message log, so I can't watch traffic while picking a saved message to send. I have to keep switching tabs. The list also shows only names, so I can't tell whether a message goes out as a text or binary frame, or as hex. When nothing is saved, the panel is blank and gives no hint of how to fill it. I want quick send to sit beside the log so both are visible, to be hideable, to show each message's frame form, and to explain how to add messages when empty.

Today `QuickSendPanel` is built for a full-width tab. The root vertical layout holds a horizontal body with `m_list` on the left and the `m_editor` form on the right. Below that is one long button row: save, up, down, delete, a stretch, then import and export. The tab widget owns the panel as its "快捷发送" page. Each list item carries only the name as text and a tooltip of the first 512 characters of the content. Whether the message is hex or a binary frame is visible only once it is selected and the editor shows it.

The need is to see the log and quick send at the same time. That means the panel must work as a narrow column beside the tab widget, not as a page inside it. On the host side, the panel gets `area` as its parent. A `QuickSendSplitter` wraps the tab widget and the panel, and its toggle button goes into the tab widget's top-right corner so the column can be shown or hidden. I could have kept the tab and added a detach option, but a splitter column is simpler and keeps the log in view.

Inside the panel, a side-by-side body no longer fits a narrow width, so I stack everything vertically. The list sits above the editor, with stretch 3 for the list and 2 for the editor. The one long button row becomes three short rows: save alone, then up/down/delete, then import/export. Zero contents margins let the column sit flush against the splitter handle. Each button keeps its object name, and its connections stay as they are.

To show the frame form in the list, I store the hex and binary flags on each item under `HexRole` and `BinaryRole`, and a `QuickSendItemDelegate` on `m_list` paints them. A small `showForm` helper sets those roles and a tooltip that starts with the form text and then the content. Both `fillList` and `applyEdits` call it, so editing a message's hex or binary choice refreshes the item. Without that, an edit would leave a stale form on the item. `formText` builds the label once: "文本帧" or "二进制帧", passed through `LanguageManager::translate`, with "Hex · " in front when hex is set. `shownForm(row)` reads it back from the item's roles, so tests check what the list actually carries rather than the model. For a row with no item it returns an empty string.

For the empty case, I add `m_emptyHint`, a word-wrapped label telling the user to save from the send box or import a file. It takes the list's place with the same stretch. `fillList` toggles the hint and the list on `m_messages.count() == 0`, so the swap follows every refill: setMessages, import, delete of the last item. The constructor therefore calls `fillList(-1)` instead of `showSelected()`, so the hint is visible from the start, before any messages load.

A test should check several things. On a fresh panel the hint is visible and the list hidden, and setting messages reverses that. `shownForm` reports the right text for text, binary and hex-binary messages, and an out-of-range row gives an empty string. Changing the binary or hex choice and applying edits changes what `shownForm` returns for that row. The tooltip begins with the form text. On the host side, it is worth checking that the corner toggle hides and shows the panel and that double-click send still reaches the sender.